Every test that builds a synthetic game file has to forward-declare and call the same ten setup functions in the same order, from text views through circus vehicles, before adding anything of its own. The list is copied across test files and can drift. Tests should get that shared base world from one place, so adding or reordering a piece happens once.

Right now PartFileBytes in this test, and in at least one other test, builds a GameData and calls AddTextViews, AddFirstActivity, AddGameSnippets, AddGameScreens, AddCounterPanelArt, AddMoviesAndWords, AddHostAndVoices, AddWorldHelpArt, AddCircusTown and AddCircusVehicles in sequence, each forward-declared at the top of the file. This test then adds AddCityTown and AddZooTown, and the other one builds straight after the circus pieces. The ten-call prefix is the same in both, so I'll put it behind a single AddTownWorlds(GameData&) and have each test declare and call only that, plus its own extras.

I prefer a plain aggregate function over a shared fixture or a helper that returns built bytes, because the tests differ in what they add afterward and in how they turn the Build() result into a string. The definition has to live with the existing Add* functions in the synthetic data code, keeping the original order in case later pieces depend on earlier ones. Other callers of the ten functions probably need the same treatment. A useful check is that PartFileBytes produces the same bytes as before the refactor.